In the BFD code, ifaceBFD::open, bfdLoop::forThisNamespace and Supervisor::ensureIface report failure with an error return and hand back the object through an out-parameter. Callers have to pre-declare a shared_ptr and check two things. These factories should instead return the object or the error as a single value, like the socketio client factory and provider Build do.

Right now ifaceBFD::open returns orso::Error and fills a std::shared_ptr<ifaceBFD>& out. It calls bfdLoop::forThisNamespace, which also fills an out parameter. Supervisor::ensureIface chains both and copies the result into ifaces_. Every caller declares an empty pointer before the call. Nothing stops a caller from reading that pointer after an error. The socketio New and the bootstrap starters are moving to orso::Result, so the header should include orso/result.h rather than orso/error.h, and all three functions should return orso::Result<std::shared_ptr<...>>.

I want the error text to stay the same, including the "listen ADDRESS:3790: CAUSE" wrapping around a loop failure. On that path the socket still has to be closed. ensureIface should store the new interface in ifaces_ only when open succeeds, and then pass the Result through as is. EnsureBFDPeers then unwraps it and logs ensured.error() on failure. Tests should check that a failed open leaves no entry in ifaces_, and that reusing a matching interface returns the same pointer.